The Latin-1 check, the ASCII-only case conversions and the box character-case rules sit in the editor controls header, with their bodies in the controls source. Code that has nothing to do with widgets, but has to apply the same character rules, must therefore pull in the whole controls layer. The rules should live on their own, behave exactly as today, and stay available to every existing caller without edits.

Today the controls header declares KoCarattereLatin1, KoMaiuscola, KoMinuscola, KoMaiuscoleAscii, KoMinuscoleAscii, the TKoCharCase enum and both overloads of KoApplicaCharCase. Those that are not inline have their bodies in the controls source, next to the validator and the scaling code. None of them touches a widget. They only work on QChar and QString, so their place in that file is a matter of history, not of need. I am moving them, unchanged, into a small header of their own, KoCaratteri.h, with a matching source for the out-of-line functions. The controls header then includes that new header, so the validator, the paste filter and every unit that already includes the controls header keep compiling without edits. That is cheaper than touching each caller, and it does no harm.

The new source has to be added to the build, and the moved bodies must keep their exact logic. KoApplicaCharCase keeps the original character when the conversion does not give a single character, or gives one outside ISO-8859-1. The comment names "ß" and "ÿ" as those cases. KoMaiuscola and KoMinuscola still touch only ASCII a–z and A–Z. A test should pin those points down: ß and ÿ come back unchanged under ccMaiuscolo, accented Latin-1 letters change case, ccNormale returns its input, and the ASCII helpers leave accented letters alone.